The program's own messages now come in Turkish or English, picked with --lang. But when a file operation fails, the system's reason text still comes straight from the C library or std::error_code, in whatever language and wording the platform gives. For example, this happens when an export folder cannot be read or created, a stale file cannot be removed, or a new file already exists. The result is a Turkish sentence with an English fragment in it, or the reverse. Error reasons should follow the chosen language like the rest of the output, and they should read the same on every platform.

In the export-folder code, each failure path that carries a reason builds it from the platform. removeStaleFiles and prepareExportDir pass ec.message() from the std::error_code into msg::cannotWrite and msg::cannotCreateFolder. The unlink failure and both checks in checkNewFile pass std::strerror of errno, EEXIST or ENOENT. Those strings come from the C library's locale and the standard library's category, not from the message table that --lang controls. So they ignore the language choice.

The messages module now has msg::systemError taking an errno value. It is probably backed by the same table as the other texts, and the other sites (DataFile, FdBuf, the temp-file helper, the output-open failure in runOnFiles) are moving to it too. Here I route every reason through it. For the std::error_code cases I pass ec.value(). That assumes the code is in the generic or system category, so its value is an errno number. On POSIX that holds for the filesystem calls used here, but it is worth noting. I prefer this over translating ec.message() text, because matching on text is fragile. The message builders themselves keep the same signatures, and ExportError is still what gets thrown.

There is one edge case. In prepareExportDir, create_directory can return false while ec stays clear. Then ec.value() is 0, and systemError(0) must still produce something sensible. The old ec.message() would have given an empty or "Success" text there. I need to check what systemError does with 0 and with errno values it does not list, which probably means some fallback. Tests should check these cases: an existing target file in checkNewFile gives the localized "exists" reason under both tr and en; a missing parent directory gives the localized ENOENT text; and an unknown errno still yields a non-empty reason.